VoxlySDK::queryValueWithName skips a first `name` occurrence whose value fails to unescape to UTF-8 and returns a later occurrence instead. A malformed first value should instead give no value, so callers never act on a parameter that appears further down the URL.

Today queryValueWithName walks the URL for whole-name matches after "?", "&", "#" or at the start, ignoring case. It percent-decodes each candidate value up to the next "&" or "#". If decoding fails or the result is not valid UTF-8, it continues to the next match. So "id=%C3&xid=1&id=%E4%BD%A0" yields "你". The loop's comment justifies this by pointing to other query readers that pass over undecodable pieces. That behaviour suits the key=value splitter, where later keys win anyway. For a lookup of the first value it means a broken first value can be quietly replaced by a second one.

My plan is to keep the loop that skips partial-name matches like "xid". On the first whole-name match I return the decoded value if it is valid UTF-8, and none otherwise. I do not change how the scan stops at "&" or "#". I also update the header comment and the loop's comment to say a later value is never read instead. The tests should pin this down. The mixed "%C3 … %E4%BD%A0" case now gives none, and so do "%FF&id=2" and "%zz&id=3". The existing fragment and plain cases keep their results.